Printing the Julian-day calendar leaves the shared page width changed afterwards. Building the printed heading overwrites the global ANCHO_PAGINA with 1040, so any later request that centres its output on that width gets the wrong layout. The printed calendar should still be centred on its own 1040-unit page, and the shared page width should stay the same across printing.

Right now TITULOS_JULIANO takes the global Estado, writes 1040 into ANCHO_PAGINA, and then centres each heading line with ((ANCHO_PAGINA − 8 × length) / 7.42) / 2, rounded half to even. Only the printout needs that width, but setting it is a side effect that stays in shared state and quietly changes the page width every later request uses. The cleaner fix is to pass the width in as a parameter. I'd rather not save the old value and restore it, because then the function would still depend on global state. The header gets a named constant, kAnchoPaginaJuliano = 1040, as the default argument, and escribir_salida_j passes it explicitly.

The centring formula is the same one the sidereal columns use, there with 9.75 and a divisor of 5. Both files can share espacio_columnas from the columns module, which is why this file switches its include from the state header to that one. The result must not change, so the blank counts for 1040 have to match the old ones exactly, including the half-to-even rounding. The calendar print test should record ANCHO_PAGINA before clicking print and check afterwards that it is unchanged, while the PDF text keeps the same centred headings as before.